Reading a raw data block from the agent always hands back an owned copy of the bytes. Some blocks are as large as a whole file, so every read pays for a full extra copy just to be parsed once and thrown away. Callers, including the real-time decoders, need a way to look at a data block's bytes straight from the agent for the length of the call, without that copy. Readers backed by a table in tests must keep working. With no control, the caller should see an empty block.

Today `GetDataBlock` goes through `CallString`. In `Invoke`, a string result is copied into `result.str` from `out.str`/`out.len`, and after that the control releases the value. So the only way to reach a block is as an owned `std::string`, and for file-sized blocks that copy is pure waste. The bytes are valid right up to the point where `Invoke` releases them, so a view taken inside `Invoke` costs nothing.

I'll give `Invoke` an optional pointer to a callback that takes a `std::string_view`, defaulting to null so existing callers don't change. When it is set, the string result goes to the callback as a view. It is copied into `result.str` only when a call observer is set, because the observer is handed the `AgentResult` and the test fixtures record calls through it. A zero length becomes an empty view rather than a view of a possibly null pointer. A new `ReadDataBlock` builds that callback around the caller's sink and records whether it fired. If `Invoke` never reaches the string branch, probably because there is no control, the sink still gets an empty block, so callers see one uniform contract. It dereferences `FindOperation` for `kGetDataBlock`, which I assume always resolves; that is worth a check.

`AgentReader` gets a virtual `ReadDataBlock` whose default feeds the sink from `GetDataBlock`, so table readers need no change. `WrapperReader` overrides it to forward to the agent. Tests should pin down three things: the sink receives the exact block bytes, including non-text bytes (the fixture needs a hex block in its page JSON); the observer still records the string result; and the sink gets an empty view when there is no control.